The boot-picture code still formats its path and its error line with the C library's snprintf. Other parts of the program are being moved off the library's printf family, and the probe notes that the receiver's programs do not link the library's printf. The picture code should build its text without it. Its behaviour must stay the same: a cut-off path is still refused, and the "too large" message reads as before.

This file uses snprintf in two places. OpenPicture joins imageRoot and file into path. If the returned length is at least pathSize it returns -1, since a cut-off path would name a different file. ShowBootPicture uses it to build the kTooLarge warning with %s and %lld before calling SysPrintErr. The other files make the same switch to FormatText from platform/format.h, and there the return value is still treated as a length. I will do the same here: drop <cstdio>, include the format header, and keep the static_cast<size_t> and the n >= pathSize check unchanged.

The main risk is the formatter's contract, which I still need to check. OpenPicture relies on it returning the full length it would have written, even when the text is cut, as snprintf does. Otherwise the truncation guard quietly stops working. The warning also needs %lld, and the other files need %s, %d, %u and %02x. A test should cover three things: a root plus file name one byte too long for the buffer is refused, an exact fit opens the file, and the too-large message prints the byte count in full.